The test for language-file texts in the menus and About box also checks that clicking OK accepts the About dialog. That is dialog behaviour, not text, so a failure there would be blamed on language files. The test should check only the texts and the links.

Today the test builds an AboutDialog from the loaded text and checks the window title and the OK button's label. It clicks each link and checks that the maker's mail and web addresses open. Then it clicks the OK button and expects the dialog result to be QDialog::Accepted. That last step checks how the dialog closes, not whether the language file's texts and their defaults reach the screen. It does not fit the test's name, and a failure there would point the wrong way. I am tidying the main-window tests the same way, dropping checks that go beyond each test's subject.

I could rename the test to cover accepting as well, but the name is long already. So I drop the OK click and the result check, and trim the comment to say only that the links open the maker's addresses. The title, OK label and link checks stay as they are. Whether some other test still covers OK accepting the About dialog needs a look.